The scenario commands spell out the caption "Создание новой строки" twice, once in the ScriptAdd handler and once in the ScriptClone handler. If someone edits one copy, adding a line and cloning a line will show different captions for the same step. The caption should be defined in one place so both commands stay in sync. This is part of a wider cleanup of repeated user-facing strings across the GUI.

Right now ScenarioCommands::Register builds two command handlers that each pass their own QStringLiteral("Создание новой строки") to Add. ScriptAdd passes an empty line, and ScriptClone passes ws_.GetScenarioLine(tab_.FirstSelectedRow()). The caption is the same literal typed twice. The file already has an anonymous namespace holding kCategory, so the simplest fix is a file-local kNewLineCaption constant next to it. This matches what I'm doing in the ratings commands with kExportCsvCaption. Other captions used across several files are moving into shared headers such as gui_texts.h and messages.h. This one is only used inside this file, so a shared header would add an include and an exported name for no benefit.

Behaviour should not change: both handlers pass the same text to Add as before, and the clone handler still reads the first selected row. With the shorter name, the clone lambda fits on one line, so it no longer needs to be wrapped. There are no edge cases beyond what Add already handles. A useful test would trigger ScriptAdd and ScriptClone and check that both record the caption "Создание новой строки", so any future divergence is caught.